Exceptions that cross the library boundary are only loosely checked. The tests confirm that a library-thrown error reaches the host through each base class, but not the reverse: that a fatal exception is never swallowed by an error handler. Nothing checks the boundary guard at all. A guarded call site should let through only the exception kind it declares. Anything else, whether the other library kind or something like an out-of-memory failure, should end the process rather than leak out as a kind the caller never promised to handle. These guarantees should be pinned by tests.

Today exceptionHierarchy does two things. A local kindOf lambda catches fatal first and then error, and I use it to check that each exception thrown directly in the test lands in its own handler. After that, a lambda that builds an ImpExp_Item with an invalid argument throws from inside the library. I check that this exception is caught as ImpExp_Exception, std::runtime_error and std::exception. A bool flag then confirms that the fatal handler skips it and the error handler catches it. That proves one direction only: an error is not fatal. It never shows that a fatal exception slips past an ImpExp_ErrorException handler, and the flag-and-QFAIL pattern is heavier than it needs to be.

I want both directions checked the same way. QVERIFY_EXCEPTION_THROWN can wrap an expression that is itself a try/catch. If the inner catch names the wrong kind, the exception has to escape and be seen as the right one. One assertion handles the library-thrown error against a fatal catch. A second handles a thrown ImpExp_FatalException against an error catch. That makes kindOf and the flag redundant, so I drop them and keep the three base-class assertions as they are.

The larger gap is the guard. Its passOn is meant to be called inside a catch(...). It rethrows the current exception only if it is of the declared kind, and otherwise ends the process. The abort path can't be tested in-process, because it would take the whole test runner down with it. So I fork. The child throws one of three things inside a try: the declared ImpExp_ErrorException, the other kind ImpExp_FatalException, or std::bad_alloc. It then catches everything and calls ImpExp_Guard<ImpExp_ErrorException>::passOn(). If the outer handler for ImpExp_ErrorException catches it, the child exits with status 0. If control somehow falls through, it exits with 1.

The parent waits on the child with waitpid. For the declared kind it expects a normal exit with status 0. For the other two it expects death by SIGABRT. Checking the signal, and not just "nonzero", separates a deliberate abort from a fall-through exit of 1. Whether the guard calls std::abort directly or goes through std::terminate, the default handler should still raise SIGABRT. I'll confirm that in the guard's header. A data-driven table with a thrown code and a passedOn flag keeps the three cases in one function.

The child uses _exit and not exit or a return. Running Qt's or the test framework's teardown in a forked copy could flush duplicated output buffers or write results twice. bad_alloc is in the table on purpose: it is the realistic foreign exception, and it must not be mistaken for a declared one just because it is a std::exception.

This brings in POSIX headers for fork, waitpid and the signal macros, which are plain includes now. If the project builds on a platform without them, the test will need a conditional guard or a skip there, and I still need to check the build targets. The test also needs the guard header, referenced as model/ImpExp_Guard.h. If the guard doesn't yet expose a static passOn with exactly this behaviour, that has to change alongside. The new slots must be declared in the private slots section so QTest picks them up.